Lossy GIF encoding with a near-colour tolerance compresses worse than it could. When a string can go on, the encoder takes the first near entry it finds, not the one that leads to the longest string. I want each code to be the longest table string the next pixels can be written as within the allowed distance, so lossy output gets smaller. The header comment of EncodeImageData should describe this behaviour.

Today the near path in TLZWEncoder is greedy one pixel at a time. When the exact or other choice cannot extend the prefix, FollowNear walks Chosen[i] and Others[i] and their near lists, and takes the first entry that table_.Find reports as a follower of the current prefix. That choice is fixed before anyone knows whether a different near entry would have let the string run longer. Strings end early and more codes get written. I'd rather do a longest-match search over every string within the colour distance. When two candidates tie on length, I prefer the one that moves pixels less, so extra distortion has to buy extra length.

This belongs in its own encoder class, which the near path then uses instead of FollowNear. OutputCode, StartTable and nextCode_ go up into TGIFEncoder so both encoders share them. The clear handling and code-width growth stay as they are. Only the header comment changes in this file. `others` may still alias `pixels`. Near entries at or above colorCount must never be written. Tests should check that every output pixel stays within the near distance of one of its choices, that the stream decodes to the rewritten `pixels`, and that output is no larger than with the old first-fit search.